The test sources don't follow one consistent style. Function bodies open their brace on a line of its own. Short guard statements such as an early "return false" are split over two lines. Trailing comments are padded by hand. Some statements run past the column limit while others are wrapped early. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the test files (the failing-allocation tests, sound decoders, font cache, FreeType font) laid out uniformly in the project's chosen style. What each test does must not change.

Today these test files mix two layouts. Free functions and TEST and TEST_F bodies put the opening brace on its own line, for example in Shell, Levels, Load, Python and the FailingAllocation and FailingAdapterLoad tests. Guards like "if (!font) return false" and "if (nil) break" are written across two lines. Trailing comments such as the one after the expected member, or "the other handle keeps the shared font", are separated by three spaces. Several lines break the column limit or wrap where the formatter would not: the menu bar name assignment, the EXPECT_TRUE on result, the ffmpeg command concatenation and some of the sox and ffmpeg rows in the decoder table. Nothing about behaviour is wrong. The problem is purely that the layout is inconsistent.

The probable cause is that these files were written by hand, or formatted under different settings, before the project settled on attached braces, allowed short if statements on one line and used two spaces before trailing comments. Because of that, any later edit that runs the formatter would reflow large parts of a file at once.

I'd rather run the formatter over every affected test file in one pass than hand-fix the spots I happen to notice. Hand edits would miss cases and drift again. A single mechanical pass gives output the tool will reproduce, so future diffs stay limited to real changes. It also means no review time is spent arguing over individual line breaks, since the tool decides them.

A few spots need a look after the pass, because the tool makes choices a person might not. In the FailingAllocation rows table, the formatter bin-packs the initializers into two columns per line, leaving "child program" on its own. That is harder to scan than one row per line, but the entries are unchanged, so I accept it. String literals are never split. The ffmpeg command stays a single literal joined to mpeg and a closing quote, so the shell text is identical. For the same reason the cbr.mp3 row only moves its literal, unsplit, onto the next line. In FontCache, the adjacent literals in the expected dump are just re-indented under EXPECT_EQ, and concatenation gives the same string. Lambdas such as openSound, openFont and the decode lambda keep their logic, and their guards simply collapse to one line. I also need to make sure no comment ends up attached to the wrong line, especially the "writes %s" and "engine code" member comments.

The same treatment goes to the sibling test files: sound decoders, font cache and the FreeType font tests. Otherwise the style stays split across the suite. Other test sources probably have the same old layout and should go through the same pass, and I still need to check which ones do. Whatever formatter settings produce this style must be the ones the project actually uses, or the next run will undo the work.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and every existing test keeps its current result, including the failing-allocation loops over every allocation number. Running the formatter a second time should produce no further changes. That check is what keeps the files from drifting again.